Opening an RTF file that has one very long bulleted list, such as thousands of items, is very slow. The time grows roughly with the square of the number of items, because every item is added to the same list. Loading should stay fast for lists of any length. Every paragraph must still come out as a bullet item with the same style and indent and the correct text.

Today the reader keeps reusing one QTextList. It does this when the paragraph matches `lastList_` under `lastListKey_`, and through the earlier lookup branch. So a long run of `\pntext` bullet paragraphs all go into a single list. Qt re-marks every item of a list each time one is added, so n items cost n squared. My plan is to cap how large a reused list can get. When `target->count()` reaches a limit of 512 items, I set `target` to null. The existing creation path then builds a fresh QTextListFormat list with the same style and indent. I do it this way, rather than changing how Qt handles lists, because the cost is inside Qt. For bullets the split cannot be seen. For numbered lists the numbering starts again after the cap, since Qt 6.4 lists have no start number. I accept that and note it in a comment next to the constant. The writer does linear lookups with std::find in `FontIndex` and `ColorIndex`, and those can also grow quadratic. So I add QHash indexes next to `fonts_` and `colors_`. The hash must return exactly what the old lookup returned, which includes the +1 offset for colours, because index 0 is "auto".

The test should build 1500 bullet paragraphs, which is well past the cap, and then a plain paragraph. It should check that there are 1501 blocks. For each of the first 1500 blocks it should check that the block has a list, the style is ListDisc, the indent is 1, and the text is "item N". The last block must have no list.